The test sources are laid out by hand and are inconsistent. Some function braces sit on their own line, access specifiers are flush left, short one-statement ifs are split over two lines, and long expressions are wrapped wherever the author chose. This makes unrelated whitespace churn show up in every diff and makes reviews noisier than they need to be. I want the OVL ASCII tests, and the sibling format tests, brought into the project's single automated code style, so that formatting becomes mechanical. Test behaviour and every expected byte must stay exactly as they are.

Right now the OVL ASCII test file follows an older hand style. Free functions like `closing` and `pointSection`, the helper `read` in the `OvlAsciiTest` fixture, and every `TEST_F` body open their brace on a new line. `protected:` starts at column zero. Guards such as `if (read(6, false) == 0) continue;` and the `GTEST_SKIP()` check in `DecimalCommaLocaleChangesNothing` are spread over two lines. Several `EXPECT_EQ` and `writeFileBytes` calls are wrapped by eye, some past the width the rest of the file keeps to.

None of this is wrong, but nothing enforces it. The MIF, interop and OVL binary tests show the same drift. The fix is to run the formatter over all of these files in one pass rather than hand-tidy this file alone. A tool gives the same result every time, and contributors can reproduce it. Touching only this file would leave the siblings out of step and invite the same churn later.

The resulting style attaches braces to the function or class line. Access specifiers are indented two spaces inside a four-space body. Short one-liners like the fixture's `read` wrapper collapse onto a single line, and short ifs keep their statement on the same line. Long expressions are rebroken at a column limit of about 120, with continuation operands aligned after the opening parenthesis.

The part I must watch is the string literals. `"L\xE4nder\xFC" "bersicht"` and `"Br\xFC" "cke"` are deliberately two adjacent literals. If they were merged, the `b` or `c` would be read as further hex digits of the `\x` escape and change the bytes. The formatter moves the second half onto its own line, which is harmless because adjacent literals are still concatenated by the compiler. I need to confirm it never joins them, and that the byte-for-byte expectations still compare the same text.

The comma expression inside the `EXPECT_EQ` of `CutFilesAndOtherObjectTypesAreRefused` gets rewrapped too. Its inner parentheses have to survive, or the macro would see three arguments. The literals in `PointSymbolsAreNumberedThroughTheFileInAnyCase` and `LineOf299CharactersIsRead` are only reflowed, never altered. The 290-space padding comes from `std::string(290, ' ')`, not from source whitespace, so reformatting cannot touch it.

There is no new behaviour to test. The check is that the whole suite compiles and passes exactly as before, since every assertion compares literal content the formatter must not alter. I'll also rerun the formatter on the formatted files and expect no further changes. That confirms the style is stable and can be checked automatically from then on.